When a rename fails, the error message puts the old and new file names into its text as raw bytes. A name that is not valid UTF-8, or that holds odd characters, comes out garbled or unreadable. Rename errors should show file names in the same readable form the program's other messages now use.

RenameFile builds its error by joining GetFileNamePart(oldPath) and GetFileNamePart(newPath) straight into the message for ReportMessage. Paths here are byte strings. A name that is not valid UTF-8 therefore goes to the message pane as-is and probably shows as garbage or gets cut short. The same problem is being dealt with across the program: the delete, open and selection messages now pass names through ShownName from base/ShownName.h. For consistency I do the same here.

I wrap only the displayed file-name parts. The cause text from strerror is left alone. The actual rename still uses the untouched paths, so only the message changes. I keep GetFileNamePart, which means only the name is shown and not the folder. A test should rename to a target that fails, using a name with invalid UTF-8 bytes. It should check that the reported text matches what ShownName gives for that name, and that ordinary ASCII names read exactly as before.